When a learner opens calculation steps 13–16 and the input check fails, all they get is a bare error panel. It does not say which input is wrong or where to find it. The learner then has to go back through the earlier steps hunting for the problem. The panel should list what the check found, one line per faulty input, named as the learner sees it on its step. Examples are a text that is not a number, or zero positions against a nonzero payroll. With this the learner can go straight to the right field and fix it.

Today enterStep13, enterStep14, enterStep15 and enterStep16 all call runInputChecks(model). When it returns false they return errorPanel(), a StepView with showError set and no labels. runInputChecks only writes the six pass/fail flags into the results and returns whether all passed. Nothing survives that says which field failed, so the panel cannot explain itself.

StepView gains a failures vector. The checks module gains inputCheckFailures(const InstitutionModel&), which runs the same checks and returns one line per failing input, in step order, and is empty exactly when the check passes. In this file I add a small helper, failedCheck, that wraps the call in guarded and builds StepView{true, {}, inputCheckFailures(model)}. The four entry points return that helper's result instead of errorPanel(). I use guarded because inputCheckFailures is not noexcept while these functions are, and it builds strings.

I also considered having runInputChecks return the messages. I rejected it: the gate runs on every entry and should not build texts it rarely needs. Only the failure path asks for lines.

The errorPanel() calls inside keepWhenShown, which handle computeNeeds or computeEstimatePayrolls failing, stay as they are. Those are calculation failures, not input-check findings, so their failures list stays empty. errorPanel itself now initializes the new member explicitly.

A test should pin down three things:
- Each of the four steps returns the check's lines when the input is bad, for example a non-numeric pay or zero positions against a nonzero payroll.
- A failing calculation past a passing check still gives an error panel with no failures.
- inputCheckFailures is empty whenever runInputChecks passes.